The login-items step of onboarding cannot be relied on from the keyboard. Tab should move through only the controls that do something, in the order they appear on screen: the search field, its clear button, each selectable app row, then Continue. Locked rows, which cannot be changed, should not take focus. When Continue is reached by Tab it should show its focus ring, and Space should do what a click does. With no startup app left to choose, that means finishing the step. Without this, people who do not use a mouse are stuck here.

The setup step already has a working model for mouse use. Locked rows stay, toggles work, a search narrows the list, and Continue finishes the step while storing the locked apps. The existing tests cover that model but never check how focus moves through the view. I can't assume the focus chain is right. Each row, the clear button and the main button each need a focus policy that suits what they do, and a locked row must be left out. I need to check each of those widgets and fix the ones that are wrong.

I want to check the real chain Qt walks, not the focus policy of each widget one by one. A per-widget check would miss stops that are hidden or in the wrong order. So I put focus on the main button with Qt::TabFocusReason, which makes the walk wrap from the last stop back to the first. Then I collect the stops with the shared tab-order helper and check that they are visible and in reading order. The other keyboard tests I'm writing for the task list and the app picker use the same helper, so all three views are judged the same way.

The case I'll test uses three installed apps, Files, Signal and Calculator, with nothing detected. I advance the fake scheduler past scanDelay and search for "calc". From an earlier test in this file, the visible rows end with Calculator, and the row before it is locked. Exactly four stops should remain: searchField, clearSearchButton, the last row's button, and mainButton. The main button should still read "Continue". If the count is wrong, the assertion message prints the first stop so the failure is easy to read. Motion::ImmediateScope keeps animations from getting in the way.

The second half of the test pins down the action. After focusing Continue with TabFocusReason, showsFocusRing() must be true. Then a Space key click must emit completed exactly once, which I check with a QSignalSpy. I call processEvents before counting in case the signal goes out on a queued call. That also proves Space reaches the kit button's click path when the button was focused by Tab.